The token codes for the GRCM, GRNM and GRNT group blocks are kept as a private copy in this file, while the state tables elsewhere move from bare numbers to named codes. Two copies can drift apart. Each code should have a single definition that every user shares.

Inside an anonymous namespace, this file declares its own enum of group token codes. It sets G_INVALID to 7 and runs G_GRPC through G_REP over 20 to 30. The group reader that follows, which scans to the closing ")" and its occurrence indicator, probably compares against these values. The transition tables are being rewritten to use named action and token codes such as CON_BLANK and ACT_IGNORE in place of literals. Keeping a second, hand-copied set of group codes here would let this file fall out of step with the tables without anyone noticing.

So I am dropping the local enum and having the file use the shared definition. Keeping it and aliasing would still leave two sources of truth. What I still need to check is that the shared names match exactly, including G_NAME_TOKEN and G_RNI_NAME, and that their values are identical. I also need to confirm that the right header is included, so nothing silently resolves to another constant. A test should feed group text through the reader and assert the token codes it returns. It should also confirm that an incorrect character still stops the scan at G_INVALID.